When the storage is fresh at startup, resource import is skipped if the marker file from an earlier run is still in the data folder. That happens on a first start, or when the storage file was lost or never saved because the run was killed or crashed. The fresh storage then holds no resources and never leaves update-required mode. A fresh storage should always get the resources. A storage restored from its file should still be left alone when the marker is present.

Today StartupImport formats the storage when it is fresh and then calls ImportResources. That returns straight away if the marker exists in the data folder. The marker only means that some earlier run copied the resources into its storage. If that run never saved its storage, the marker outlives the data it vouches for. A fresh storage then stays empty for good. The existing test MarkerPresentOnAFreshStorageImportsNothing pins exactly this wrong behaviour.

I don't want to delete the marker, or to drop the check, in the public ImportResources. Other callers probably still rely on the marker to avoid importing twice into a loaded storage. So I'll move the body into a private CopyResources(bool evenWithMarker) and keep ImportResources as a wrapper that passes false. StartupImport passes `fresh`, so only a fresh storage skips the marker check. The header needs the new declaration. The old test flips to expect one imported file, findable as "KE PageMain". A new test sets image.StorageFromFile and calls files.FsFormat to stand for a storage restored from its file, and with the marker present it expects zero files.